The "Info on Gopher Item" window shows an item's record and attributes without regard to the encoding chosen for the item's host. A title or abstract from a CP437 or KOI8-R server therefore comes out garbled. The window should decode those bytes the way the item's own windows do. It should also update when View > Encoding changes.

Today CItemInfoWindow::setItem takes only the CBookmark and has no idea which encoding the host uses, so the raw server bytes in the name and attribute text cannot be decoded the way the item's other windows decode them. I'll give setItem a TextEncoding argument. The frame's app already has hostEncodings(), so OnItemInfo and refreshItemInfo can look up the encoding by item.host and pass it in. That means the header has to include the bookmark and textencoding headers instead of forward-declaring CBookmark. The window will keep a copy of the item in m_item and expose it through item(). When HostEncodings::encodingChanged fires, the frame can then redraw the same record in the new encoding without having to ask the document again.

Automatic should fall back to Latin-1 when the bytes are not valid UTF-8. Plain ASCII fields such as the host must come through unchanged. The layout has to stay the same: Name= first, then Type, with Host on the fifth line, and the attributes at the end. A test should set a title and an abstract containing high bytes, then check the window text under Automatic, CP437 and KOI8-R.